The per-event record builders for ASCII, binary, spectrum and measurement output all take the whole `State`. They only read the run's stamps, results and output settings, but because they ask for `State`, any caller has to supply everything. We want them to ask only for the run-state and run-output parts they read. That would document their real dependencies and let them be driven from narrower pieces later. The bytes they write must not change.

Today each of `append_ascii_event`, `append_fft_event`, `append_binary_event` and `append_measurement_event` takes `const State& st` and forwards it twice to `append_from_state`, as `append_from_state(st, st, cfg, ...)`. So that helper already takes two separate roles, and `State` fills both. The public signatures hide this split. I'll make the public functions take `const RunState&` and `const RunOutput&` as separate parameters and pass them straight through. I'm assuming `State` converts to both of those, which it probably does, since the helper already accepts it twice.

I'm choosing two explicit parameters over one `State` with narrowing done inside. The point is to let a caller supply the parts independently, and a single `State` parameter can't express that. Parameter order follows the helper's order: run state, then output, then `cfg`, event and buffer. For the measurement variant, `blocks` stays last. The `SavedEvent` overloads are unaffected.

Every call site has to change: the TCP client queue path, the benchmarks, the binary-run writer helper, the reader tests, the run-file tests and the record tests in this file. Each of them now passes `st, st`. Nothing else should differ. The existing tests keep the ASCII output byte-identical to the printf reference, with measurements on and off. They also keep the binary layout size of 71 + 3·(48 + 2·1024) and the zeroed measurement bytes when measurements are disabled. Those checks are enough to show the re-plumbing changes no output.